When a dialog is the first thing that opens, before any screen has been viewed, closing it leaves the screen chain stuck on the dialog. The tracker keeps reporting the dialog as the current screen and never moves to the window the dialog belongs to. The screen flow then misses a transition. Closing such a dialog should instead record a view of its owning top-level window, with the dialog as the previous screen, just like closing a dialog that covered a screen.

Right now, when considerScreen sees a new overlay, it stores an Overlay with the tracker's current screen as `covered`. It stores currentObject only when ownsCurrentScreen() holds. If nothing has been viewed yet, `covered` is null. When the dialog closes, there is nothing to return to, so the dialog simply stays the screen. A comment in screensChanged even describes that as the behaviour. That is wrong from a user's view, because the dialog lives inside some window, and that window is what they see once it closes. My fix is to walk up the candidate's parent chain to the outermost ancestor when `covered` is null. I then use screenName(window) as the covered screen and the window as coveredObject, and I drop the outdated comment. I could instead try to find the active window at close time. But the parent chain is known when the overlay opens and does not depend on focus or timing. A dialog with no parent keeps the old behaviour, since `window` is null.

For the test, the Screens fixture needs the tab widget to have an object name ("main"), so it can be the screen the dialog falls back to. I am adding a "no window" setup to the transition test so the tabs are never shown, and a case where the dialog shows, runs 40 ticks, then hides. The expected chain pins down that "main" follows "about" with about's 40 recorded. This probably relies on the dialog being parented under the tabs in the fixture, which I still need to confirm.